Keyboard shortcuts such as Ctrl+N stop working while the menu bar has keyboard focus, for example after pressing Alt or pressing Esc to leave a menu. Pressing a shortcut should always run its command once, and menu items should still show the key.

Right now each menu item made by commandItem copies its command's text, enabled state, hint and shortcut. To keep one key from running the command twice, the item's shortcut gets Qt::WidgetShortcut context. When the menu bar itself has focus, though, the item's widget-scoped shortcut and the command's own shortcut are both live for the same key. Qt treats that as ambiguous, and neither one fires. Changing the context does not fix this, because any shortcut registered on the item can clash with the command's shortcut.

So the item gets no shortcut at all. It shows the key only as text, with the command's caption, then a tab, then key.toString(QKeySequence::NativeText), and it skips the tab when the key is empty. The follow lambda keeps this text current whenever the command changes.

The tests need updating. The File menu captions now carry "\tCtrl+N" and the like, and every item's shortcut() should be empty. A new check should focus MainMenu1, send Ctrl+N, and confirm the command runs exactly once.